Under openbox, every framed window gets a close button in its title bar, whatever the window's hints ask for. Touching that button should behave predictably. A form that has its own close box, such as the colour chooser, should end as if closed and print its answer. A form without one, such as the list builder, should ignore the touch and keep its list. We need real-touch coverage that holds both behaviours in place.

The existing tests start the program as a real window through startWindow and drive it with real clicks via realClickAt. Nothing yet checks the title-bar close button that openbox draws on every framed window. That button bypasses our own widgets, so a tap on it can end a form in ways the forms do not expect. I will write a data-driven test with two rows. For the colour chooser, after the tap it must finish within 10000 ms and its trimmed stdout must equal {"colour":"X"}, the same answer its own close box gives. For the list builder with --sample products, the answer column is empty, which means the process must not finish within 1500 ms. That wait only rules out a quick exit, not a later one. If the behaviour turns out wrong, the handling in the forms themselves probably needs a look as well.

To find the button I compare screenRect with the frame against screenRect without it, and retry until the frame is valid and the two differ, because the window manager may not have reparented the window yet. The height of the title bar is the client top minus the frame top. I aim at the vertical middle of the bar, 9 pixels in from the frame's right edge, on the assumption that close is the rightmost button in the openbox theme. A qScopeGuard kills the process so that the row which is meant to stay open leaves nothing running.